CheckReplyCrc accepts any reply of four bytes or more, in either framing. A truncated older-line frame like 02 C1 90 03 then passes, because its trailing "CRC" happens to match the single byte it covers. Replies shorter than the smallest real frame for the request's framing should be rejected.

Today CheckReplyCrc takes n as the smaller of RxLength and kReplySize and only refuses when n is below 4. For StxEtx framing it checks STX and ETX, then runs the CRC over whatever lies between. That means a frame with a one-byte body can still look valid. So can a two-byte RTU reply plus CRC. Neither of those answers the request. The smallest real answer depends on the framing. An RTU exception reply is 5 bytes: address, function, code and CRC. An older-line frame is 7 bytes: STX, status, address, count, two CRC bytes and ETX.

I can make the minimum depend on TxFraming: 7 for StxEtx, 5 for Rtu, and 4 otherwise. That keeps any other framing as it is. I want this to stay a plain length gate rather than a parse of the body. The CRC and byte-count checks that follow stay as they are.

A test should build valid-CRC frames just below and at each threshold. For older-line, those are bodies of 1, 2 and 3 bytes, with the 3-byte case being status, address and an empty count. For RTU, it should compare a 4-byte frame with the 5-byte exception reply, and the older-line cases should also include the 4-byte 02 C1 90 03 case.